The robust picture suite on degraded recordings takes too long and keeps two ways of reading a clip. Most rows go through a hand-written reader of ffmpeg's raw YUV output, which is not a path the real product uses. Each row also has to repeat the filtered picture's size and frame rate by hand. Several rows cover the same ground as others. I want every row read through the GStreamer driver, as a real recording would be. I want a leaner set of rows that still covers levels, geometry, timing, extent, formats and combined chains, so the suite stays quick to run and easy to extend.

Today each Row carries the ffmpeg chain, the time filters for the index clip, the filtered width and height, the captured fps and the placement of the picture. The test writes ffmpeg's output either as a headerless .yuv file or as Matroska when `encode` is set. The raw case goes through `read_raw`, which slices the file into yuv420p frames of width × height × 3/2 bytes. It stamps frame n with llround(n·1e9/fps), pushes each frame into a VideoReader and restarts the decode once if the reader asks. So width, height and fps are there only to feed that reader. They duplicate what the filter chain already implies, and a wrong value silently skews timing or framing. Only the Matroska rows exercise `read_gst`, the path a real recording takes.

I want a single path. If `encode` defaults to rawvideo yuv420p into Matroska, every row goes through `read_gst` and the container carries the size and timing. Then `read_raw`, the `<fstream>` include and the width/height/fps fields can all go. Giving `time_filters` a default lets level rows shrink to a name, a clip and a chain. The rows that set x264 or ffv1 keep their own `encode`. I could instead keep `read_raw` as a faster second path. But it tests a reader loop that only this file has. The restart handling it copies is probably already covered where VideoReader is unit-tested, though I should check that.

Removing fields changes aggregate-init positions, so every positional row has to be rewritten. Scale now follows `time_filters` directly, then the offsets, then `blend_fps`, then `encode`. The main risks are the blended rows and the combined rows. I must make sure "Blends25To24" puts 24 in `blend_fps` and not in scale or an offset. "BlendedTo2997GradedCastReencoded" must still pass 30000/1001 there along with its x264 arguments. Test naming can use `testing::PrintToStringParamName()` with the existing `PrintTo`. That `PrintTo` has to sit before the instantiations and in the same namespace as Row so that gtest finds it. With it, the custom `row_name` goes away.

To cut run time I am dropping rows that duplicate others. Going limited to full is kept, but the reverse squeeze is dropped. One contrast case and one gamma/saturation case are kept. QuarterArea and WideFrameHalved stay, while FourTimesTheArea and the padded frame go; the combined pillarboxed row still covers pad and offsets. For timing, Repeats25To30, Drops50To2997, Blends25To30, InterlacedFrameRate and OneRepeated go. InterlacedFrameRate's weave chain is still exercised by InterlacedCaptureScaledDown. Yuv422 goes since Yuv444 covers chroma layout. TimesFrom10s goes because the combined blended row already uses an output timestamp offset of 3. Each removed row should have a sibling that keeps the same behaviour in view.

The reject test currently also writes 4096 bytes of junk and expects `read_video_file` to fail with an error. That is a direct check on the file-opening call, not on the picture reading this suite is about. I'll narrow the test to the other-moving-picture case and name it accordingly. Whether the broken-file case is kept somewhere else still needs a look, and if it is not, it should move there rather than be lost.

After the change, every row should still produce a reading that `check_reading` accepts against the shown frames. The time-filter rows rely on index-clip output that is now read from Matroska too, so I need that path to give the same frame order and count as the raw path did. The Rgb row shows the driver handles the decoder's own layout without conversion. The reject test should still report "not a test clip: " with no markers.